A query's filter is checked in different places depending on the path it takes. On a trained index the pre-filter parses and validates it, while the post-filter path handles the raw text separately. So a bad filter may be caught only after data has been read, or caught differently per path. Filters such as "{}", "null" or "[]" also still count as a filter for logging and post-filtering. The whole filter should be checked once, before anything is read, and "no filter" should mean the same everywhere.

Today PreFilterLists takes the raw string. It returns every list for an empty text, otherwise logs "PreFiltering", calls ParseFilters itself, and then checks IsNoFilter, which is local to its implementation file. Meanwhile Retrieve decides on post-filtering with `!params.filters.empty()` and hands the raw text to PostFilterCandidates. So "{}" logs "PreFiltering" and can still trigger a metadata fetch. Parse errors also surface from deep inside retrieval. My plan is to call ParseFilters once in Query, right after the connection check. The parsed json then goes through Retrieve into PreFilterLists and PostFilterCandidates, which probably also needs its signature changed. IsNoFilter becomes shared so both paths agree. In PreFilterLists, the log moves after the IsNoFilter check, and FilterCentroids runs with validate false, because the document has already been checked. Its doc comment drops the note about passing on ParseFilters' std::invalid_argument.

For tests, the helper wraps strings in ParseFilters. Some pre-filter cases no longer make sense there, such as `$foo` and a string `$gt`, and ones that relied on errors raised during pre-filtering (`$in` on a non-array, a non-object in `$and`). Those are probably rejected by the up-front parse now, and I still need to confirm what ParseFilters rejects. The no-filter test should require that "", "{}", "null" and "[]" log nothing, and that real filters without field paths still log. The error test should keep the previous filtered quantizers intact.